When the view first opens, some column headers are cut off. This affects "Type", "Alias", "Data Enable", "Trigger Enable", "Storage Enable" and "Trigger Conditions", because the default widths are fixed pixel counts that can be narrower than the header text in the header font. The first screen should show every header in full. Columns that are already wide enough should keep their current defaults.

Right now `default_column_widths()` returns a static array of hard-coded pixel widths, one for each of the `STORED_COLUMN_COUNT` columns. Nothing compares those numbers with the header font, so narrow columns clip their headers depending on the font. I want to keep the numbers as minimums and raise only the columns whose header text is wider. I'll compute the array once inside a lambda that initializes the static. It measures each header string with `QFontMetrics` on `pirq_get_font(55)`, the font the header is painted in, and adds a small margin of 8. The result is clamped to `MAX_COLUMN_WIDTH`, so a long label can't push a column past the limit. The level column is found through `FIRST_LEVEL_COLUMN`, not a literal index.

The header strings are repeated here, so they have to match whatever the header model actually shows. That still needs a check. Also, because the lambda runs on first call, a font has to be available by then. A test should pin down two things. Every listed column should be at least its header's advance plus 8, capped at `MAX_COLUMN_WIDTH`. The other columns should keep their given values.